The report speed benchmark only tells us how fast our PDF export is in pages per second. It says nothing about whether that speed is good. We need a baseline: a straightforward hand-written QPdfWriter program that draws the same content for the same report, so that each length shows how far the report engine sits from plain Qt. We also want to know how big the produced PDF is per page. The pages-per-second figure should be true wall time, generation included, so that the comparison is fair.

Today the benchmark's runSample builds the sample data and layout and calls the print callback once per iteration. It reports pages_per_s as a Google Benchmark kIsRate counter. That counter divides by CPU time unless the benchmark runs with real time, and BM_ReportToPdf does not ask for real time. For a PDF export that writes a file, wall time is what a user feels, so I want the rate measured against wall time. I'll time the loop with a small steady_clock wrapper and compute pages times iterations over the elapsed seconds myself. runSample will return that rate so the caller can keep it. I'll also add UseRealTime() so the reported time column agrees with the counter.

The missing piece is a reference point. I'll write a plain loop over already generated pages, the sort of thing a competent person would write by hand with QPdfWriter and QPainter. The writer runs at 600 dpi with zero margins, and each page size is set from the page's micrometre size. Text, lines, rectangles and images are drawn through std::visit on the item variant. The font is set only when it differs from the painter's current one. Text goes at its baseline, using the box top plus the ascent, with right and centre alignment worked out from horizontalAdvance. Lines get a pen of at least one dot. This matches part of what the report drawer now aims for: fonts are set only on change, though the pen is set for every item, so the comparison is fair rather than a straw man.

To get identical content I'll generate the pages up front through report.generateTo, collecting them into a vector. Only the drawing is then timed. The report side includes generation, so report_vs_plain is a deliberately conservative ratio, and I'll say so in the comment. Passing the ratio between benchmarks needs shared state. A static map keyed by the page-count argument works: BM_ReportToPdf records its rate there, and BM_PlainPdfLoop looks it up. This relies on registration order, so the report benchmark must run first. If a filter skips it, the lookup fails and the ratio counter is simply omitted rather than computed against nothing.

Holding every page in memory is fine at 100 and 1000 pages. At 10000 it would measure the baseline's memory more than its speed, so the plain loop only registers the first two lengths.

File size per page is cheap to add. After the run I'll read the PDF's size with QFileInfo and divide by the page count, for both outputs. For the report I need the page count outside the callback, so the lambda will capture it. A report with zero pages would divide by zero here, but the sample always produces pages at these sizes. The plain side divides by pages.size() in the same way.

What to watch when running it: the ratio should stay roughly constant across 100 and 1000 pages, and kB_per_page should be comparable between the two files. A large gap in file size would point at redundant state in our output, which the recent caching of measuring fonts and set-on-change drawing is meant to remove.